A merge or random-records run can only hand back its whole result as one string. That string is bounded by a size limit and kept as the stored result, so a very large run gets truncated and needs memory for the whole text. Callers that write to a file or stream need the same text delivered piece by piece as it is built. Such a run should have no size limit, store nothing, report progress at a chosen interval, and stop cleanly if the receiver cannot take more.

Today `merge` and `generateRandom` go through `storedRun`. `mergeRecords` and `Run::records` build one QString, reserved from an estimate. When the output passes `limit`, the builder cuts back to the start of the current record and sets `*truncated`. The whole text then becomes the stored result. That is the cause: every byte lives in memory at once, and the limit exists because of that. I plan to add an abstract `RecordSink` that takes ordered pieces and can refuse one by returning false. I will add `mergeInto` and `generateRandomInto`, which pass the sink through `mergeRecords` and a new `randomRecords` helper into `records`. I prefer this to a second, separate loop because the record-building and progress logic stays shared. With a sink, `records` flushes its buffer once it reaches a fixed piece size, reuses the buffer, and skips the limit check. If the sink refuses a piece, `*truncated` is set and the public call returns false. A user stop still returns true, with the records built before the stop delivered. The non-stream path has to keep working.

Tests should check several things. Streamed output joins to exactly the stored merge text for the existing data rows. A run of 100000 lines arrives in more than one piece. Progress at step 30000 reports 30000, 60000 and 90000. A sink that accepts one piece makes the run return false and keeps a prefix of the text. A stop after three records yields just those three. A streamed random run produces the requested count of records. Separately, I want to let columns append a line straight into the buffer through an `appendLineTo` that defaults to `lineText`.